In the update route handler, the check for the optional "code" field crams the assignment and the validity test into one condition using the comma operator. It is hard to read and easy to break. It should be rewritten plainly, in the same style as the "bytes" field handling, with the same behaviour.

Right now, when the request has a "code" field, the condition assigns next.code from toInt(&ok) and then tests !ok through the comma operator. A bad value makes it return a 400 JSON error reading "bad code". It works, but it hides a side effect inside an if condition, and it looks unlike the "bytes" block just below, which assigns first and then checks. A reader or a later edit could easily drop the assignment or get the precedence wrong.

I'll turn it into a nested block: check hasField, assign next.code, then return the 400 if !ok. This matches the "bytes" pattern and is not a clever one-liner. The behaviour stays the same. The shared ok flag is still set only when the field is present, and an absent field leaves next.code untouched. Tests should pin three cases: a non-numeric code gives 400 "bad code", a valid code updates next.code, and an omitted code leaves it as it was.